The serial port list that the menu shows keeps its own idea of which devices the receiver search tries and in what order. It scans /dev/serial/by-id and /dev itself and hard-codes the kinds, with the GPIO port tacked on separately. If the search's candidates or their order change, the list silently disagrees with what the search actually tries. The list should mark as searched exactly the devices the search tries, in the search's order, with the same friendly labels as today. Built-in ttyS ports that have a UART should still be listed, but not searched.

Today `list_serial_ports` builds everything itself. It reads the by-id folder with `entries_of`, which sorts the names plainly, and labels each link with the USB product or, failing that, `readable_by_id`. It then reads /dev, picks out rfcomm, ttyACM and ttyUSB names with `is_numbered`, and orders them with `in_number_order`. It adds serial0 unconditionally under its own constant pair, and finally lists ttyS devices that pass `has_uart` as not searched. That is a second copy of the search's candidate rules, and the two can drift. The fix is to take the candidates from the search module, platform/receiver_search.h, instead of re-deriving them.

So the searched part becomes a loop over `receiver_devices(dev)`, and the ttyS part uses `numbered_devices(dev, builtin_kind.prefix)`. That lets me drop `entries_of`, `is_numbered`, `in_number_order` and `numbered`, along with the dirent include. I still need to look at the header to confirm what these two functions return: full paths under `dev`, in the search's order, with by-id links included. I also need to check whether serial0 comes back only when it exists. The old code added it regardless, so whether it still shows when absent now depends on the search, and on whatever `port_collector::add` does.

With only paths to go on, the labels have to be worked out from each path. I add a `label_of` helper. A path that starts with dev plus "/serial/by-id/" keeps the old treatment: the product from `usb_product` on the resolved device, otherwise `readable_by_id` of the link name. The length of that compare is `dev.size() + sizeof by_id_folder - 1`. A shorter path simply fails the compare, which is what I want. Any other path is matched by the prefix of its base name against `searched_kinds`. To make serial0 fit that table, I fold it in as one more kind and rename the struct to `device_kind`, since it is no longer only for numbered devices. If no kind matches, the bare name is the label. That only matters if the search ever grows a kind this table lacks, and then it still shows something readable.

I considered keeping the local scan and only borrowing the order from the search module. But that still leaves two definitions of which devices count, which is the actual problem. Matching the kind by prefix alone, without checking for digits, is fine here because the names come from the search and are already filtered. ttyS is deliberately not in `searched_kinds`, so it can never be mislabelled through that path.

`port_collector` still keeps the first name that reaches a device. Since by-id links presumably come first from `receiver_devices`, a USB device still shows under its by-id name with the product label, and its ttyACM or ttyUSB alias is collapsed. That assumption about order is worth confirming in the search code. `has_uart` now receives `base_name(device)`, because `numbered_devices` gives full paths.

A test should set up a fake dev and sys tree. It should then check several things. The searched entries equal `receiver_devices(dev)` in order. A by-id link gets the product label when sys provides one and the readable by-id form otherwise. rfcomm, ttyACM, ttyUSB and serial0 get their kind labels. A by-id link and its target appear once. ttyS ports appear only with a real port type, marked not searched, and in number order, so ttyS2 comes before ttyS10.